The large-library benchmark no longer answers the question that matters. It times how long the master song list and the tag window's "List All" take to load everything, but users care about how soon the first rows appear. Memory is not reported at all. The generated songs also leave most tag fields empty, so the tag window's cost is not realistic. The benchmark should report, for a realistic 200,000-song library (size still settable on the command line), the time until each window first shows rows, the memory held with both windows open, and the goals those numbers must meet.

The program fills a temporary library with songs that have only artist, path and title, spread over 500 folders. It then times a plain recordset walk. It times `Windows::Load<formlist>()` through to `ListCount()`, and it times `cmdListAll_Click` on the tag window. All of this runs inside a scoped block, so the `TempApp` and the windows are gone by the time the results are printed. That measures the cost of loading every row. It says nothing about when the user sees anything, and it cannot measure memory with the windows still alive.

The song windows are moving to a snapshot of the listing. `id3search::FillList` now reads a `SongRows` for `StrSQL2` and hands `lstresults` a row count plus a function that builds cells on demand, instead of building every row up front. With that design, "loaded" and "visible" are no longer the same moment. Some of the cost can move to when rows are painted. The honest measure is the time from the click or the show until the window has been painted once.

So each window gets `Windows::Show` rather than `Load`, and an immediate `repaint()` before the timer is read. The offscreen platform still does the painting, so the work a user would wait for is counted. I keep the recordset walk as a reference line, so the window times can be read against the raw cost of stepping through the query. I also print a cell of the top row from each window (`list.List(0)` and `lstresults->SubItem(1, 7)`). A fast time from a window that shows the wrong or empty first row should be obvious in the output. The goals, 200 ms for first rows and 150 MB of memory, go straight into the printed lines so a reader sees the target next to the number.

For memory I read `VmRSS` and `VmHWM` from `/proc/self/status` and convert kB to MB. It is cheap, needs no extra dependency, and the peak matters as much as the resident size, because a snapshot could briefly double-hold rows. If the file cannot be opened or the field is missing, the helper returns -1 rather than failing. I take a baseline after the library is filled and before either window opens. That separates the windows' share from SQLite and Qt. To keep both windows open for that last reading, the `TempApp` now lives for the whole of `main` instead of a nested scope.

The data needs to look like a real collection for the tag window's numbers to mean anything. Each song therefore fills artist2, album, year, comment and genre as well. Paths are spread over 500 artists and 5000 albums, so grouping by folder and the per-row strings are a realistic size. File names stay scrambled by the 7919 multiplier, so `order by artist` still has to sort. The insert loop moves into a helper. With a count of zero from the command line the loop simply does nothing.

This is a benchmark, not a test, so it asserts nothing. What keeps the faster path correct belongs in the store tests. `SongRows` must list the same rows in the same order as a recordset walk, keep Nulls as empty and embedded NULs intact, and leave no rows plus an error for a listing it cannot read. I still need to check that `formlist` fills through the same snapshot, so that its first-rows figure reflects the new path.